The scripted demo shows the main window at whatever default size it gets. With no window manager present, nothing maximises it, so the figure and the hints panel may be cramped. The demo should fill the available screen, the way a user would maximise the window.

This program sets up a scripted random source, queues the DEF isosceles exercise with EDF = 40°, builds a MainWindow and calls show(). After that it hands control to app.exec(). Nothing sets the window's size, so it opens at its default geometry. In the environment the script targets there is no window manager to maximise it. The figure and the hints panel then lack room, and elsewhere the window's layout depends on the client area: the tests switch between sizes such as 950×700 and 1280×990, and at one of those sizes a hint goes to a message box instead of the panel.

I would rather set the geometry to QGuiApplication::primaryScreen()->availableGeometry() after show() than call showMaximized(). Maximising is a window-manager request, and with no manager it probably does nothing. Setting the geometry directly works either way and also respects reserved screen areas. This needs the QGuiApplication and QScreen includes. It is a demo entry point, so no test covers it, but the window should come up at screen size.